A host that drives our console dialogs currently has to write its answers as text into a file descriptor, and each line is parsed as if a person typed it. A value the host means to type into a field, such as "cancel", "ok", "save" or "4 save", is read as a command word instead, so the host cannot reliably put a given text into a field. Hosts should be able to hand over their answers as data (type into a control, press a control, set a check), with values only ever typed and then judged by the dialog's own read-back. Separately, a number typed without Enter before input ends must not count as confirmed.

Today `RunNumber` and `RunOptions` both call `ReadLine(in_)` and turn each line into actions, through `NumberPromptActions` for the number prompt and `OptionsFormAction` for the options form. When a host attaches, its answers come through that same text path, so its data is parsed like keystrokes. That is the root problem: the typed form reads certain words as commands, and a host has no way to say "type this literal text". `ReadLine` also returns a trailing partial line when input ends without a newline, so "12" at the end of input is taken as if Enter had been pressed. I make any end of input return nothing, which turns into the close request.

I could escape or quote values and keep one text channel, but that only moves the ambiguity around. Instead I give `ConsoleDialogs` an optional queue of `FormAction`s (`given_`), probably filled by a second constructor, and add one source, `Next`, that either pops a single given action or reads a line and parses it with the function it is passed. The options form parses a line into exactly one action, so a small wrapper puts that action in a vector of one. That way both loops handle a vector, and `actions->front()` always exists. An empty queue and the end of input both mean a close request, which matches what the typed path already does.

There is one edge case in the number loop. A single parsed line can yield several actions, and once a press ends the window, later actions must not reach a closed window, so the loop stops when `window.Ended` is set. On the host side, the native layer needs its fd attach entry point replaced by one that copies the answers into a process-wide queue. A negative count goes back to the terminal. A failed copy must not throw into the host; it leaves an empty list, which ends the form at the close request.

Tests should pin down three things. First, a list of word-like texts given as data is only typed. Each time, the read-back rejects it with "tidewick: Please enter an integer.": once for the number prompt, and twice on the options form, once for Reformat and once for the close that follows. Nothing is confirmed, no alignment changes, and the settings file stays byte-for-byte the same. Second, given numbers are typed and confirmed. Third, typed input "12" with no newline cancels, just like "cancel\n" or empty input.